Some blocks are laid out in parts, only as far as a viewport needs them. Today the degraded-block choice still counts their full work. So one huge block can get degraded, or can push its neighbours over the document's bound, even though it never costs that much at once. Such blocks should never be degraded and should not count against the others.

Right now degradedBlocks computes blockWork for every block and sums the results. It flags any block past its own bound. For a whole document, it then flags the costliest remaining blocks of at least minDegradedWork until the rest fit. A block laid out piecemeal inflates both its own share and the total, even though only slices of it are ever built. I want callers to mark such blocks. The simplest way that keeps both passes honest is to give an exempt block a work of zero. Then it can't pass its own bound, it can't be picked as costliest, and it adds nothing to the total.

I'll add an optional exempt vector that defaults to empty, so existing callers keep today's behaviour. A vector shorter than blocks only exempts the indices it covers. The header comment needs to say this. Callers that lay out blocks in parts still need a look so they pass the mask. Tests should pin down three things: an oversized exempt block is not degraded, exempting a block lets its neighbours fit the document bound, and an empty mask behaves as before.